The firmware factory returns nothing for the 64 KB chip families (2089, 2092, 2620, 2281) because they have no image class yet, so those images cannot be loaded or edited. They should load like the 256 KB family. An input larger than its family's image should be refused, not copied in.

Today the family table keeps a row for every code that names a family, and a row whose creator is null stands for a family with no class yet. For such a row `Create_Firmware_Object` answers null, and it also answers null when building fails. With classes for the 64 KB families in place, every row now has a creator. So the null-creator note on `Firmware_Family_Row` goes away, and the only "no family" case left is a code that names none.

The factory copies the caller's bytes into the family's own image, so a size above the family's image size (64 KB or 256 KB) has nowhere to go. I would rather reject it with null than truncate it silently. The header comment now lists that case next to the unknown-code and build-failure cases. A size exactly equal to the limit is still accepted, since only "above" is refused.

Tests should load each 64 KB family through the factory using the new 2089 and 2092/2620/2281 image builders. They should check that a buffer one byte over each family's size gives null and that an unknown code gives null.